The polygon culling routine keeps a small per-point table that records where each candidate sits in the ring order. That table costs stack space and a store for every point during setup, even though each entry follows directly from the deepest point, the ring's direction and the point count. I would like the routine to drop this bookkeeping and work out each candidate's ring position when it needs it. The kept points and the returned count must stay exactly the same for both winding directions and for any choice of deepest point.

Today PolygonCull walks the points into ring order, starting at `deepest` and stepping by `forward` with wrap-around. It fills `at`, `rx`, `ry` and `rh` as it goes. In the same loop it also writes `place`, indexed by candidate number, where candidate 0 and point `deepest` are swapped. The later code reads `place[i]` in three spots: the search for a `second` point that differs from candidate 0, the loop that seeds the ring with a third point, and the main culling loop. Nothing else writes `place`. Each entry is just the number of steps from `deepest` to the candidate's point in the ring's direction, so the array and its per-point store are not needed.

I'll replace the array with a small lambda `place(k)` that captures by value. It maps `k` to its point with the same swap as before, then takes the steps from `deepest`: `point - deepest` when `forward == 1`, otherwise `deepest - point`, adding `count` when the result is negative. Both differences lie strictly between `-count` and `count`, so one conditional add is enough and no modulo is needed. The array read in the three loops becomes a call. `at` stays, since the later code probably still uses it to map places back to points. I should confirm that.

The lambda assumes that any `forward` other than 1 means stepping back one, which matches the wrap arithmetic when `forward` is `count - 1`. I need to check where `forward` comes from to be sure it only ever takes those two values. When `deepest` is 0 the swap does nothing, and `place(0)` gives 0 as expected. A test should compare the old and new `keep` output and return value for both directions, with `deepest` at 0, in the middle and at `count - 1`. It should also cover the early return of 1 when every point is similar to candidate 0, and a `maxCount` of 2.